The chart panel's axis titles misbehave. QtCharts renders axis titles as rich text, so a title such as "Риск B < B ср." displays mangled. The small indicator charts also need a smaller title font, so that long titles like "Вариабельность улова" fit in their narrow space.

Right now ChartPanel::SetAxisTitle passes the string straight to the QValueAxis via setTitleText. AxisTitle reads it back with titleText(). QtCharts treats axis titles as rich text, so the "<" in "Риск B < B ср." is read as the start of a tag and the title shows wrong. I will escape the text with toHtmlEscaped() before handing it to the axis. Because of that, AxisTitle can no longer read the text back from the axis: it would return the escaped form, and callers and tests compare against the plain string. So I keep the title as given in the axis entry, a new title field in the struct that holds the axis pointer and the fixed ranges, and return that.

Callers keep passing plain text, and the header comment should say so. I also add SetAxisTitleFont so the optimisation page can shrink the left-axis titles on its small charts. The test that expects AxisTitle(Axis::Left) to equal "Риск B < B ср." pins down the unescaped round trip.